There is no way today to replace one page of a multi-page TIFF, whether in a file or in a stream, without rewriting the whole document by hand. We need to swap page N for a new image and get back the page count. An out-of-range index, or any failure, must leave the original untouched.

Today the codec ops table gives each codec ImageCount, a file-based DeleteImage and InsertImage. Nothing removes an image from a stream. To replace a TIFF page I want to load the data into a memory copy, take the old page out of the copy, then insert the target at the same index with the codec's Write in insert mode. Going through the file-based DeleteImage would force a temporary file even for streams, and the file would be changed before the insert has succeeded. So I am adding an optional DeleteStreamImage entry next to DeleteImage. It works on the file that starts at position 0 of the stream, returns the images left, or -1 with the stream unchanged when the file cannot be rebuilt. Its default is nullptr, so codecs that do not implement it are unaffected.

The caller treats a missing entry, a negative or too-large index, or any count other than pages - 1 as a refusal. It sets fAborting and returns 0. The file or stream is written back only after both steps succeed. The TIFF codec still needs its implementation of this entry. Tests should cover replacing a middle page and reading the pixels back, an out-of-range index leaving the bytes identical, and the returned count.